The mixer setup window passes the mixer family around as a bare integer, where 1 means XR/MR and 2 means FLOW 8. Callers compare against magic numbers, and a wrong value compiles without complaint. The window and the SMART FX page should use the typed mixer kind throughout, so that mistakes are caught by the compiler.

Right now the window exposes getMixerKindIndex(), which casts session.getKind() to int. The send-song handler, collectGlobalSettings, deliverVocalProfiles, the layout input and the visibility input all read that int. Several of them test kind == 1 or kind == 2. The SMART FX Frame interface's rackDesignOptions(int) and SmartVocalDesk::makeRackOptions(int, bool) take the same int, and the desk checks kind == 2 before filling the FLOW 8 profiles. The window already has currentKind(), so I drop the int accessor and compare against DazodExternalMixerKind::xair and ::flow8 directly. I considered keeping the int with named constants, but that leaves the conversions scattered and unchecked.

SmartVocalRackOptions::kind probably stays an int for the rack designer. makeRackOptions will convert through rackDesignKind, so that mapping lives in one place. The page's rackChoiceKind becomes the enum, starting at none. MixerControlValues carries mixerKind instead of a box id. The test frame and the screenshot tests need updating: they should compare getSession().getKind() with the expected kind, and the FLOW 8 profile fill should still happen only for flow8.